When a user picks a contact segment and then quickly switches to another one, the slower answer for the first segment can arrive later and redraw its list over the second. That leaves the screen showing contacts the user did not choose. A late answer should still fill its segment's cache, so the next press shows it without asking again. It must never replace what the user chose after it.

Today DrowList sends a request whose OnRows handler always calls ShowList and whose OnEmpty handler always calls ShowNoContacts. Nothing checks whether the user has moved on since the request went out. SegmentActivChange draws straight from the table when the segment is cached. So if segment 3 is asked, then cached segment 2 is shown, segment 3's answer arrives afterwards and paints over segment 2. Leaving the contacts through the back action can be overwritten the same way, since that action redraws the chat tab. I still want the answer to go into the table through Into(*table), because dropping it would cost another request on the next press.

My plan is a counter, drawings_, that goes up on everything that puts something into the contacts' place: each SegmentActivChange that gets past its early return, each request DrowList sends, and the back action. Each request keeps its own number and draws only if the counter still holds that number. That beats cancelling requests or tracking the current segment id, because reselecting the same segment or leaving and coming back counts as a newer drawing too. The OnEmpty handler still empties the table before it checks the counter, so the cache stays right. The test should show segment 2, then ask for 3, return to cached 2, and settle. It should check that 42 is still drawn, that pressing 3 again does not hit the server a third time, and that 43 then appears.